Resolving a large library collection into songs is slow. Every song in the collection makes its own copy of the entire collection, so the total work grows with the square of the collection's size. A collection of thousands of songs should resolve in time roughly linear in its song count, and each song should still get the correct subtitle and task group.

The three container overloads of makeLibrarySongDataProvider take LibraryAlbumDetails, LibraryPlaylistDetails and LibraryCollectionDetails by value. The caller probably loops over every song in a container and calls the overload for each one. That means each call copies the whole container, including its nested albums and all their songs. For a collection of many albums this is quadratic. The body already takes only what it needs, such as the song identifier and presumably the container's texts, so there is no reason to hold the whole object. I will change these parameters to const references in both the header and the source. The song summary stays by value, because it is per song and is consumed. I could move the container in instead, but a single container is shared across many calls, so moving does not fit. Before I rely on this, I need to check that the lambdas in libraryProvider copy out only small fields and never capture the container by reference, because that could dangle. A test should build a collection of 1000 albums with 10 songs each and resolve it. It should assert 10000 results, the last persistentId "c999-9", the subtitle "Shelf", and a shared taskGroup.